When an ASE file has a mirrored node (a node transform with a negative determinant), the model shows it unmirrored and only warns about it. Mirrored objects and their children should instead stand where the file puts them at every frame. A BNE copy written while reading should carry the same corrected transforms and position keys, so that any reader shows it the same way.

Today the ASE parser hands the node transform and position keys to the builder and then writes the raw file values to the BNE writer. The builder only notices a negative determinant when the node transform ends, and then warns that the node is shown unmirrored. A rotation cannot undo a mirror, so the engine's keys cannot represent one. The builder is now changing to keep the mirror out of the transform by negating its 3×3 part and moving the mirror onto the vertices. A child under a mirrored parent gets its position keys negated. NodeTransform and PositionKey now return what the model actually keeps.

On my side, the parser must write those returned values, not the raw ones. Otherwise the copy would contain a mirrored matrix alongside vertices that are already mirrored, or un-negated child positions, and it would read back wrong. Both the bezier and the sample position writes have to use the returned vector. Rotation keys stay as they are, because conjugating by the point reflection leaves them unchanged. A test should read a mirrored parent with a keyed child, write the BNE copy, read it back, and compare vertex positions per frame against the source.